The test harness for opening readings, meaning a player window with a stubbed loader that records each request, a reading opener, captured messages, and a small catalogue folder built from the readings-test fixture, exists only inside the open-reading dialog tests. Other UI tests now need the same setup, for example to check that a custom reading chosen in the dialog actually reaches the window. They should not have to copy it. The harness should be shared across UI test files, and the existing open-reading and calendar tests should keep working exactly as they do now.

In this test file, kFixture points at sedrot-fixture.xml in ../src/readings/tests/data relative to LYRASTA_DATA_DIR. CatalogueDir copies that fixture into a temp folder as encodings/sedrot.xml, overwriting any earlier copy. OpenerWindow builds a TSettingsStore from an ini path and loads it. It wires a loadReading service that pushes each TReadingRequest into opened and fills the table with testing::FillGenesis. It then shows a TTropePlayer and attaches a TReadingOpener whose message callback collects text into messages. All of this sits in an anonymous namespace, so no other test file can use it. Yet the opener is gaining new work, such as routing custom openings through OpenCustom and wiring Help signals to ShowHelp, and that work belongs in tests elsewhere.

I'll move CatalogueDir and OpenerWindow into lyrasta::ui::testing, in a shared opener_window.h. This file then only needs using declarations, so its existing tests keep their unqualified names and stay as they are. I am moving the code rather than duplicating it, so the fixture path and the stubbed loader stay defined once. Because the header is included by several test sources, the constant and CatalogueDir must be inline there to avoid duplicate definitions. The includes of fixture_reading.h and gui_app.h leave this file, since the harness was their user here. The header should probably include them itself, and I need to check that nothing else in this file still relies on them.

The temp catalogue folder is shared by every test that calls CatalogueDir. Overwriting on copy keeps repeated runs harmless. Separately, tests that save custom readings should no longer touch the user's data, which the test app now redirects through XDG_DATA_HOME. The tests that must still pin things down are the current ones: the opener opens the chosen reading, remembers it, and reopens it at start. Any new test reusing the harness should assert on opened and messages.